Every record-backed model class hand-writes its static field setters. Each one spells out the byte writer it uses and, for text fields, the capacity. The I/O module setters for name, I/O address and module type are a case of this. The copies drift easily: a setter can name the wrong width or capacity and the compiler will not catch it. Setters should be declared in one uniform way across the model classes, with width and capacity taken from the field itself.

Today TIOModule::SetModuleName calls bytes.setString with IOModField::Name and IOModField::NameCapacity. SetIOAddress and SetModuleType call bytes.setInt16 on their offsets. TNetNode and TSubDevice repeat the same pattern, each writer choice and each capacity typed by hand beside the offset. I want one shared macro, CORVEX_FIELD_SETTER(class, name, type, field), that takes the class, the setter name, the value type and the field. It should pick the writer from the field description, so a string setter no longer passes a capacity separately. This file then just includes model/FieldSetter.h and uses the macro for all three setters. I prefer a macro over a per-class template because it still defines the out-of-line static member that the header already declares, so callers do not change.

The field names must carry enough type information for this, probably RecordField values and not bare offsets. That needs checking in IOModFields and the other field headers. The getters stay as they are. A test should write each setter's value and read it back through IOModuleView. For names, it should also check that an overlong name is still cut to the same capacity as before.